Randomness in the program today comes from a single global generator, seeded once from the clock in the main window's FormCreate through a free RandomSeed call. Every piece that draws random values uses that hidden global: note placement, the note factory, the configuration records, and showing lost notes. Because of this, tests cannot control or isolate the random values, and the dependency stays invisible. The main window should own the one random source, seed it from the clock as now, and hand it explicitly to everything that needs random values, so the dependency is visible and tests can supply their own.

The main window currently includes graphics/brRandom.h and calls RandomSeed(platform_.system->ClockSeed()) in FormCreate. After that, consumers such as TPanelPlacement, TNoteFactory, TConfigurationManager (by way of the TNoteConfig defaults it reads) and ShowLostNotes presumably call a global random function. The seed is set once, but nothing in any constructor signature shows that a random source is involved, and a test cannot give one component a known sequence without affecting every other user of the global.

My plan is to make a TRandom object from base/brRandom.h a member of TfrmMain, called random_, and expose it through the TNoteHost interface as Random(). That lets notes reach it too, because TfrmNote::CreateConfig needs it when building a TNoteConfig. Each consumer then takes a TRandom& in its constructor or as a parameter: TPanelPlacement, TNoteFactory, both TConfigurationManager constructors (the loading one and the NoLoad one), and ShowLostNotes. I could keep the global and add an optional parameter, but that would leave two sources in use, so every call site should pass the reference explicitly. FormCreate seeds the member with random_.Seed(ClockSeed()), which keeps the clock-based behaviour the program has today.

Lifetime and order need care. The consumers keep references, so random_ must outlive them. I will declare it right after platform_ and before settings_, configs_ and the rest, so it is constructed earlier and destroyed later than the members that hold onto it. placement_ and factory_ are built in the constructor, before FormCreate runs. If any of them draws values during construction it would see an unseeded generator. I believe they only draw later, but this is worth confirming. The TConfigurationManager header comment should say that the random source must outlive the collection. The include of graphics/brRandom.h in this file can go, since the header now includes base/brRandom.h. Other callers of the old free functions probably still exist elsewhere and need a look.

On tests, FakeNoteHost gets its own TRandom member and implements Random(). Its Record helper passes that member to TNoteConfig, and the factory test gets its random source from main->Random(). A test should check that two generators given the same seed produce the same placements or defaults, and that drawing from one host's random source does not change what another host draws.